The range-entry tests still reach into shared sweep state to check their results. They read EntryError and Octet1..3, FirstHost and LastHost off the harness's sweep state, and they call applyStartupRule by hand after flipping an option. The range entry no longer writes that shared state. It now reports its own error flag and hands back the accepted range directly, and the harness sets up its options from settings. The tests should check what the range entry itself reports, and set up the "don't start with the local address" case the way a real start does. Without that, they no longer compile or check anything meaningful.

RangeEntry is now constructed without a SweepState. checkEntry sets a member entryError_ instead of state_.EntryError, and TakeRange is being reshaped to return an optional SweepRange rather than filling Octet1, Octet2, Octet3, FirstHost and LastHost on shared state. The window now builds a SweepSession and passes it to PingSweep, so h.state().sweep is probably no longer what the range entry touches. The tests in this file still assert against h.state().sweep, so they have to move to the range entry's own surface.

For the error path, I check h.rangeEntry().entryError() after each bad box, keeping every other expectation the same: the Ok/None message box, the box emptied before its message, no echo sent, the panel still saying "Welcome.", and cmdPing still enabled. For accepted boxes, I keep the optional that TakeRange returns. First I assert it is engaged, using ASSERT so a missing range stops the case instead of dereferencing an empty optional. Then I compare octet1, octet2, octet3, firstHost and lastHost with the table. The entry error should also read false, and no box should have been shown. The check that each box shows its canonical text stays as it is. I use a harness accessor, rangeEntry(), rather than part<sweep::RangeEntry>(*h.window), because it reads more directly. If the harness doesn't have that accessor yet, it still needs adding.

The typing test used to set StartWithLocalAddress to false on the in-memory options and then call applyStartupRule by hand. That skips the real startup path and depends on options being mutable after construction. A better setup writes "False" under Settings/StartWithLocalAddress into the fake world's settings before the window is built, through a Harness constructor that takes a world-setup callback. Then the boxes start empty through the same load a user would go through. I need to confirm that the Harness constructor's first argument, passed as true here, means what I expect. I also need to confirm that the settings key and section names match what the options loader reads. If they don't, the test would quietly run with the local address filled in.

Both message constants in this file still match the wording RangeEntry uses, so the bounds checks stay pinned. What the tests must pin down is that a rejected entry sets the error and yields nothing sent. They must also pin down that an accepted set yields exactly the tabulated range, and that typing with empty boxes echoes as before.